After logging in, the keyboard screen's key lettering colour, the letter-practice screen's background colour and its legend colours do not reflect the learner's saved choices. They should be restored from the learner's session on login, so that personal settings carry over between sessions.

Right now angemeldetAnzeigen shows the settings, applies the keyboard layout through steuerung_ and rescales the statistics. It never pushes the session's display preferences into the keyboard widget or the letter screen. The keyboard popup already writes sitzung_.tastaturschriftfarbe and calls tastatur_->setSchriftfarbe when the user picks a colour. Without a matching step at login, a returning learner sees default colours until they choose again. The same probably holds for sitzung_.hintergrundfarbe and sitzung_.farben on the letter screen.

I apply all three in angemeldetAnzeigen, after the statistics rescaling, because that is where the logged-in session's values become known. I call tastatur_->setSchriftfarbe, buchstaben_->hintergrundSetzen and buchstaben_->legendeFaerben. That needs the buchstaben_seite.h and tastatur_widget.h includes. The values must be set before setFocus, and the widgets must already exist at that point. A test should log in with non-default stored colours and check that the keyboard lettering, the letter-screen background and the legend match them.